Several source files drift from the formatting style used elsewhere in the project. Some lines run too long, single-line function bodies are inconsistent, and include order and access-specifier indentation vary. I want one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the `std::memchr` call inside `find_eof_markers` and the single-line definition of `parse_u64` both run past what looks like a 100-column limit. The other files touched alongside this one have the same problems: over-long loop headers and calls, `public:` and `private:` flush with the class, and an include out of alphabetical order. Fixing only one file would leave the inconsistency in place, so I am reformatting all of them in one go, using the project's formatter rather than hand edits so the result is reproducible.

Nothing here may change semantics. In `find_eof_markers`, the length passed to `memchr` must still be the remaining span minus `kEof.size() - 1`, only wrapped onto a continuation line. In `parse_u64`, the body must still be a single call to `parse_digits<std::uint64_t>`. The include reordering in the other file is worth a check, since a header that depends on being included after another could break the build. No new test is needed. The existing tests, including the pattern-equivalence corpus whose alphabet is only re-laid out one entry per line, should pass untouched.